Board locks currently live in a "board-locks" folder beside each journal file. Two programs, or two users, with different journals can therefore both take the same physical board at once. Every program and user on a machine should agree on one lock folder. Tests should be able to point it elsewhere.

Today BoardFileLocks builds its folder from the journal path: the journal's parent, or ".", plus "board-locks". So the lock only excludes programs that share a journal. The lock should follow the board, not the journal. I'm declaring a machine-wide folder in the Folders header next to SystemConfigFolder and MachineDataFolder. It is named by TELK_LOCK_FOLDER when that holds an absolute path, so tests and unusual setups can override it. Otherwise it is %PROGRAMDATA%\telk-nonvol\locks on Windows. Elsewhere it is /var/lock/telk-nonvol, made 01777 when this call creates it, like /var/lock, falling back to $XDG_RUNTIME_DIR/telk-nonvol when that cannot be made or written.

If no candidate works, the function throws FolderError listing each folder and its reason. BoardFileLocks drops the journal argument, takes an optional folder, and resolves it lazily in LockFile. Lock wraps that FolderError as a runtime error naming the board, and callers of the constructor need updating. A test should pin two things. A named folder is created and returned as given. A folder under a regular file fails with "<path>: it cannot be made".